The date field cannot show or accept old dates. A value such as 1700-05-06 12:34:56 or 1752-09-13, whether set by the program or typed into the field, does not come back unchanged, so the data a user sees and saves is wrong. Any date from 0100-01-01 onward should show exactly as given and be accepted when typed. Anything earlier, such as 0099-12-31, should count as no date: an optional field should hold none, and a required field should keep its current date. Typing a year digit by digit should also leave the day as it is.

The field probably relies on the date-time editor's default lower bound. That bound probably sits somewhere in the mid-eighteenth century, which would explain why 1752-09-13 fails while later dates read back fine. A value below the bound is clamped or refused, so it never reads back in its own format. The fix is to set the field's lower bound explicitly to 0100-01-01 and not leave it to the editor's default. I pick that date because the behaviour I want is that anything from year 100 on is a real date and anything before it is not. I also need the code that parses an incoming value to apply the same limit, so that 0099-12-31 is treated the same way as empty text or "明天". An optional field should then drop its date, and a required field should refuse the value and keep its date. I still need to check whether that parsing path uses the editor's range or a check of its own.

Lowering the bound creates a problem with typed digits. When a user types "2028" from the start of the year section, the year passes through 2, 20 and 202 along the way. Once those become reachable, a day-of-month clamp would run against each of them. If the current date is 2024-02-29, year 202 is not a leap year, so the day would drop to 28 and stay there once the year reached 2028. The intermediate years should therefore not clamp the day. Only the finished entry should, as it already does when a typed month has no such day.

The tests should pin down several things. Old dates must round-trip through both the date-only and the date-time formats, down to exactly 0100-01-01 00:00:00, and 1752-09-13 must be covered in particular. The value 0099-12-31 must behave as no date in both the optional and the required case. Typing 1700-05-06 over a selected field must work. Typing 2028 over 2024-02-29 must give 2028-02-29.